The render command produces only one still frame, and every parameter holds a single fixed value. There is no way to render a frame range or one frame at a chosen time. Parameters cannot be keyframed, and a custom mask cannot move between shapes. There is also no reduced-resolution or draft preview, and no per-frame timing. I want `render` to accept `--frames A-B`, `--time T`, `--fps N`, `--set 'NAME=V1@T1,V2@T2'`, keyed `--mask FILE@T`, `--resolution`, `--quality` and `--stats FILE`. I also want `render DELIVERABLE --help` to list that effect's parameters. Bad animation input should fail with one clear line and write no frame.

Today the host renders one frame, and every `--set` value is constant across time. This test file already runs the binary as a subprocess. It checks that refusals are a single "qf-host: " line and that no output is left behind. The animation work needs the same end-to-end checks, so I'm adding a separate QfHostAnimation group. It reuses RunHost, Slurp, Count and TempFile rather than testing the pieces in isolation. The downsampling arithmetic and keyframe parsing get their own unit tests elsewhere. Here I want to pin down what a user sees.

The core range test needs a result that is exact and also varies over time. I write an opaque 8-bit source by converting BuiltInSource's 16-bit samples through File16ToWorld8. That way, anything that passes through unchanged round-trips bit for bit. Keyframing Completeness from 0 at frame 0 to 100 at frame 4, with Completeness distance at 0, should make frame 0 identical to the source. Each later frame should then change strictly more samples than the one before. Counting differing samples is crude, but it is robust to rendering detail and still proves that interpolation happens per frame. The output pattern uses a printf field, so I precompute names like grow_0003.png. I also assert that stdout stays empty. With stderr not a terminal, I expect exactly one progress line per frame, starting "frame N  i/5  ", with the last one containing " fps  0:00 left". The stats file should have five lines, each parsing as a frame number and a non-negative millisecond figure.

One behaviour is easy to break silently: sequence set-up must happen once per range, not once per frame. I can check this through the existing fault injection. With `--fail host_new_handle:2`, the second handle request is refused. The effect probably asks for a handle only at sequence set-up, so a three-frame range succeeds only if set-up is not repeated.

For single frames, `--fps 30 --time 0.5s` must resolve to frame 15 and produce at_015.png. A single frame should print nothing at all. The same test keys an SVG path against a JSON shape with two vertices at 0 and 1s. This exercises an animated mask whose shapes have different sources. For resolution, a 200x120 render must come out 100x60 at half. At third it must be 67x40, because a started block counts. Draft quality must differ from full, and `--quality high` must match the default exactly.

Help output should start with the usage line, mention each new option, and then list "Parameters of QuillFrame Floral". Each parameter line should show its name, padded kind and a description, with nested groups indented. Group ends get no line of their own. I check a few representative lines, including the popup choices, the fix slider range, the point default in percent, the colour hex, the checkbox and the reflection layer. For geometry I check that the parameter list appears.

The refusal table covers the main error cases:
- a keyframe time that is neither frames nor seconds;
- a key with no @TIME, and keyframes on a layer parameter;
- an inverted range, and a range without a dash;
- a range written to a pattern with no number field, or with a stray %;
- `--frames` together with `--time`, and fractional or non-numeric times;
- fps 0, and unknown resolution or quality values;
- masks whose vertex counts differ, a mask with no key, and two masks keyed at the same time (1s and frame 24 at 24 fps);
- an unwritable stats path.

For each case, neither the frame-0 file nor the plain filename may exist afterwards. That proves validation runs before any rendering starts.